Every GUI test class repeats the same setup. It keeps a sandbox and a program as two unique pointers and builds the program on the sandbox. It starts the app with a hand-made argument list whose first entry is "tavo". It defines its own frame(), view(), document() and project() helpers, and in cleanup() it resets the two pointers in the right order. The tests also include MainWindow, PembDoc and PembView only for those helpers.

I want one shared, owned test session that gives each test that access directly. Then new GUI tests stay short and cannot get the teardown order wrong.

In the output test, init() creates a Sandbox, makes a small project with startPage 5, and constructs a Program on that sandbox. It calls program_->app.start with the list {"tavo", projectFile}, then resizes the frame and installs a ScriptedDialogs runner. cleanup() checks that MessageSink has no shown texts left. It then resets program_ before sandbox_. That order matters because the program refers to the sandbox.

Local helpers hide the path to the widgets. frame() goes through program_->app.frame(), view() is *frame().view(), and results() builds on those. The results, load pages and components tests each carry a slightly different copy of the same helpers. The root problem is that the test support header offers the pieces, Sandbox and Program, but no object that owns them together.

I see two options. One is a fixture base class that the tests inherit from. The other is a session object in GuiTestSupport that owns a sandbox and a program, declared in that order so the program is destroyed first. A member object fits better with QObject test classes and Q_SLOTS, which do not mix well with extra base classes. So I'll add Session. It exposes sandbox as a public member and program as another. It gets start(file), which builds the argument list itself, and the accessors frame(), view(), document() and project(). The components test needs to start with no file at all, so start has to accept an empty string and then leave the file argument off.

In this file, run_ replaces both pointers. init() creates the Session and calls run_->start with the project file. cleanup() keeps the MessageSink check and then resets only run_. settings() goes through run_->program.app.printSettings(), and pdfPath() uses run_->sandbox.path. The other sandbox uses, bytes() and the "alle.pdf" path, move to run_->sandbox. The opening of "ohne.tavo" goes through run_->document().openFile, and tab switching goes through run_->view().

The includes of MainWindow.h, PembDoc.h and PembView.h can be dropped, because GuiTestSupport.h will have to pull in those types for Session's accessors to return them. Commands.h and OutputCommands.h stay, since trigger() uses CommandId and the output() dialog runner. The results, load pages and components tests change the same way. The components test keeps its own start helper but narrows it to an optional file.

No test behaviour should change. The same assertions have to pass after the switch: the first page is 5, the proposed file is pdfPath(), the page counts match, and the message and active-page checks are unchanged. Destruction still has to run program before sandbox, or later tests could touch freed files. I'll run the whole GUI suite to confirm the refactor is neutral.